Streamed answers from the completions, chat completions and responses endpoints are not reported to the request observer the way whole answers are. The stream type carries API-specific usage and observation data, so the HTTP layer has to know about LocalAPI concerns. When a streamed request ends, whether completely or cut short, it should report its method, path, status, duration and usage to the observer. This keeps request monitoring complete and consistent.

Right now `HTTPStreamResponse` holds a `LocalAPIUsageBox` and an optional `StreamObservation` (method, path, start time). `LocalAPIServer::route` stamps the observation onto streams after `routedResponse` returns. Each route handler calls `HTTPStreamResponse::eventStream(chunks, usage)` directly. That ties the HTTP stream type to server usage types and leaves the HTTP side to turn an observation into an event. I'm reducing the stream to a plain `finished` callback that runs once on the connection thread when the stream ends. `eventStream` will take only the chunks. The server builds the callback through a new `streamAnswer(context, chunks, usage)`. That helper reads the observer, method, path and start time from the `RouteContext`, which now carries `started`, and takes the status from the response it builds. When it fires, the callback reads the usage box, which may be empty. If there is no observer, no callback is set.

In this file I just swap the three `eventStream` calls for `streamAnswer`: the streamed completion, the chat shortcut's single-chunk stream, and the streamed chat completion. The responses route changes the same way. The listener no longer gets the observer; it gets `openAIErrorAnswers()` instead. Tests should check that one streamed request produces exactly one observer event with `streaming` true and the producer's usage, including when the client disconnects partway through.